Numbered records in the class, faction and terrain tables are not handled by their numbers. If a number repeats, the slot is counted twice, and the terrain list holds it twice. Nothing says that the later record replaced the earlier one. Reloading a table keeps slots left over from the previous load. The warnings each build their own "CLASS name" prefix by hand. A class slot naming an item that items.data lacks, or a faction song that bgm.data lacks, just shows empty or plays silence with no warning. Counts should be per defined slot, repeats should be reported, and unknown names should be warned about.

Today classLoad zeroes giClassSlotsUsed and then, for each record, reads the number and checks it against 1 to giMaxClasses - 1. It increments the counter whenever the number is in range and calls Purge on the chosen slot. A record numbered 4 twice therefore counts as two slots, and the second silently overwrites the first. factionLoad has the same pattern with giTotalFactions. terrainLoad appends to giTerrainPres on every stored record, so a repeat lists the same terrain twice and uses up one of the fifty positions. Slots from a previous load are never reset, so a reload can leave stale classes behind with nothing marking them as undefined.

The counters are derived by hand from the stream of records instead of from the table's final state, and that is the cause. I want one shared way to take a numbered record. That is recordNumbered(r, table, first, ..., skipped), which picks the slot or the skip record, marks it defined, and probably warns about out-of-range numbers and replacements itself. The test expects the text "t.data: CLASS 4 C: replaces the earlier record of number 4, A". Alongside it I want recordClear to wipe a table before loading, and recordCount to count defined slots once parsing ends. Patching each loader's counter to check for repeats would keep three copies of the same logic, and the movement-type table would need a fourth.

Each type needs a Clear that releases what it owns and resets to a default-constructed value. For CClass that means destroying mUnit first. The placeholder that rulesetPlaceholder puts there needs a look to confirm it is a private copy, as the comment suggests, so destroying it is fine. The static sSkipped record takes every out-of-range record, so I Clear it after each one. Otherwise its bitmap leaks and its fields bleed into the next skipped record. Because recordNumbered now reads the name, I set tHandle from tName afterwards. classDefined, factionDefined and terrainDefined give callers and tests a bounded check on bDefined. The loaders now return 0 and set the counts after parRecords, so I still need to check what callers did with the old return value.

The warnings change shape too. r.Warn now takes only the message, and the "CLASS 4 C" context probably comes from the record reader, so I drop the hand-built prefixes. With names checked here, class ITEMS entries that are not "!NULL" and fail itemGet get a warning that the slot shows empty. A faction song other than 0 that does not name a non-empty entry in music.tBGM below sys_iMaxBGMs gets a warning too. That only works if items and bgm load before classes and factions, which I need to confirm in the load order. The terrain COST warning now names the unknown movement type.

For terrain, a skipped record returns early after clearing. A kept one is added to giTerrainPres only if its number is not already listed, which keeps first-appearance order. I reset giTerrainPres and giTerrainSlotsUsed at the start. The old cap of fifty records goes away, since distinct numbers from 0 to 49 can never exceed the list.

The test should be table-driven over classes, factions, terrains and movement types. It should pin down that gaps such as 1, 5 and 20 leave exactly those slots defined, and that a repeated number defines the slot once, counts once and reports the replacement. A number past the table should be skipped with a report while the others still load. The reported text on standard error should be exact, and cases with no problems should print nothing.